During a large scan, each time the scanner publishes a new photo list, the workspace groups every photo into bursts on the main thread. At thousands of photos this stalls the UI while the scan is running. The grouping should happen off the main thread, and the Photo Review should open once it is ready. The summaries it opens on must be the same as before. Ratings and other marks made during the scan must be kept, and a grouping for a list that has already been superseded should be discarded.

Right now, when a publication arrives with a nonzero count while scanning, the lifecycle handler calls ensurePrimaryPhotoReviewOpenedIfNeeded(false, true) directly. That path groups the source's summaries from the vector form on the main thread at every publication, and that is the main-thread gap that grows with photo count. I plan to move that grouping into a separate ScanBurstGrouping component that runs on an injected Executor. The controller header only needs to gain a few things: forward declarations, a scanGroupingExecutor field in WorkspaceControllerOptions (defaulting to null), a unique_ptr member, and a scanBurstGrouping() accessor that returns null when there is no executor. With a null executor, tests and existing callers keep today's behaviour of grouping on the main thread at each publication. The app passes utilityPool().

The awkward parts are staleness and marks. The model gains adoptSourceGrouping, keyed by the journals' points, the item count, the first and last IDs, and revisions. Using those keys, a stale result is dropped and rows written after the grouping started get patched in. The handler asks the grouping whether to defer opening. Both scan-ending paths call scanEnded so that nothing pending survives the scan. Tests should use a ManualExecutor and check four things: nothing opens before the worker runs; a superseded result is dropped; marks made before and after the grouping started survive; and the adopted summaries and navigation IDs equal those grouped from the vector on the main thread.